When the app starts, the main window appears first and only afterwards snaps its panes to the saved splitter positions. With a large feed tree, that late re-layout makes the newly shown window stall for a few hundred milliseconds. It is a visible hitch on every launch. The first frame the user sees should already be the layout they left: the saved window position and the saved pane widths. A window that was saved maximised should still come back maximised and usable. Splitter positions that were saved tiny or oversized should still be clamped as they are today.

Today the startup code calls ShowWindow(showCommand) on the frame and then RestoreLayout. RestoreLayout applies the saved placement when its normal rectangle is on the screen. It then calls UpdateLayout, fits the three splitters to their saved positions (the item list keeps a floor of 50), marks the positions restored and focuses the feeds tree. Everything after the show runs while the window is already visible, which is why the user sees the wait on a big tree. So the placement and the panes should be set while the frame is still hidden, and the frame shown after that.

I'll split RestoreLayout into two helpers. PlacementToRestore only computes the sanitised placement, so both paths can use it. RestorePanes does the UpdateLayout and splitter work. A new ShowRestored(showCommand) decides which show command will actually apply: the saved showCmd if there is a placement, otherwise the caller's command. If that command is maximise, I can't lay out beforehand, because a maximised frame learns its size only from the show. That path keeps the old order: show, then RestoreLayout. Otherwise I apply the placement with showCmd forced to SW_HIDE, so only the normal rectangle takes effect and nothing appears. Then I run RestorePanes, show with the resolved command and focus the tree. RestoreLayout stays for the maximised path and now uses the two helpers. The startup code in Run switches to calling ShowRestored. I'm not moving the show into Create, because the placement has to be applied to an existing window.

For the test, I'll hide the frame, set columnTreePos, and hook WH_CALLWNDPROC on this thread. The hook records the left pane's width at the moment WM_SHOWWINDOW arrives with wParam true. After ShowRestored(SW_SHOWNORMAL), the frame should be visible, and the left pane's width should be about the saved value both at the show and afterwards. That pins down that the layout happens before the show, not after it.